The helper that copies frameworks [from, to) out of a path chain exists twice. One copy is in the path implementation's anonymous namespace and the other is a file-local function in the path class's source. The two copies could drift apart. There should be one shared helper that both places use.

Right now the impl source has its own `slice` in an anonymous namespace, along with a local `Chain` alias. The path source has an identical free `slice`, which `trimEnd` and `trimStart` use to build the shortened chain they pass to `adopt`. Since both need the same operation, I'll make it a public static member, `KvFrameworkPathImpl::slice`, declare it in the impl header next to `find` and `observing`, and define it in the impl source in place of the anonymous-namespace version. A static member fits better than a shared free function because `Chain` is already the impl's nested type. The body stays the same: it reserves `to - from` and copies each element.

In the path source I drop the local copy and qualify both trim call sites. Callers still clamp `n` against the depth, so the helper keeps assuming `from <= to <= size`. A test should check that trimEnd and trimStart give the same chains as before, including when `n` is larger than the depth.